CGM import skips PATTERN TABLE elements today. It reports an error that pattern images are not converted yet, so pattern-filled areas have no pattern. Imported pattern tables should become real fill patterns on the sheet, with their images, so that pattern fills look right.

Right now the importer's PATTERN TABLE callback only pushes a "passed over" error. NGK_FindPatternIndex always returns null, so every pattern fill is drawn hollow. I want to turn each table entry into an image with CVT_CgmPatternToImage, put it in the sheet's pattern table, and record the CGM index so fills can look it up. One snag is in the cell conversion. CVT_CellsToImage picks the 1-bit format whenever the bits are 1, even for indexed cells. A pattern of one-bit colour indexes needs to keep its colormap, so a 1-bit bitonal image is wrong for it. So CvtCells gets a byte_indexes flag that asks for 8-bit indexes over the colormap. Only the pattern path sets it, which leaves cell arrays unchanged.

One more point: the flag has to start at zero wherever CVT_MakeCells builds a CvtCells. The header comment on CVT_CgmPatternToImage should also say that indexed cells come out as 8-bit indexes over cmap. A test should cover three cases. An 8-bit indexed pattern keeps its colormap values, for example index 3 reading back as blue. A one-bit pattern gets its own distinct entry. An index no table defined leaves the fill hollow.